The screen for editing a project's names and date has no way to pick the date from a calendar. The keyboard also does nothing useful there: Enter is swallowed and Escape does not cancel. Users want Enter to apply, Escape to cancel, and a warning before edits are thrown away.

This header belongs to the personal-project screen, TFormPersonalProject. Today it has imgBtnApplyClick and imgBtnCancelClick, which are reachable only with the mouse. Its eventFilter eats Enter keys outright, and the date field TransEdit3 is plain text with only a hint on hover. The new-project wizard's first page is getting the same treatment. So I declare a DateCalendar pointer member and forward-declare the class, matching the other screen, instead of pulling in the DateEntry header here. The calendar is built in the constructor on TransEdit3.

I add an EscapePressed declaration and keep imgBtnCancelClick a plain Close. That way the Cancel button stays immediate, and only Escape asks. The check for whether anything changed compares the three fields with the project's current names and short date. When m_project is null, it counts as unchanged.

Tests should pin down three things. Enter applies. Escape with no edits closes without asking. Escape after an edit prompts, and answering no leaves the screen open.